When a server answers a range request with a plain 200 and the whole object, the range fetch hands back the whole object, not the bytes asked for. Callers should always get exactly the requested span, so that a download sees the same bytes whichever kind of answer arrives.

Today a 200 reply to a range is taken whole, and the download-and-save test depends on that. It asks for offset 1000, size 24, but the fixture CDN probably sends the whole encoded file with a 200, and the test still expects "hello world" on disk. Once a 200 body is cut to the asked range, that request falls past the end of the resource and yields nothing. So the test has to ask for a span that covers the whole fixture. I use offset 0 and size 4096, which is probably well beyond the encoded payload. The range header then reads bytes=0-4095.

The test still pins down the fallback order: the missing URL is tried first, then the good one, and the duplicate good URL is never asked once an answer arrives. The later call with offset 5 and size 0 stays the same. A size of 0 means the whole resource, so it still overwrites the longer file.